The sound robustness bench has no way to push MP3 conversions onto the DirectShow fallback alone. On a machine with an MP3 codec, the ACM decoder always runs first, so the fallback goes unexercised. I want an environment setting that skips decoders, the way SetSoundDecoderMask does, so that the bench can check the fallback path.

The bench already reads a few environment variables before it runs. VORNEL_TRACE_CASES names each case on stderr, and VORNEL_MP3_GRAPH picks render or direct through TestSetMp3GraphWay. The DirectShow opener is about to refuse files whose frames change format (a stereo frame in a mono stream, an MPEG-1 frame among MPEG-2 ones), because Wine's decoder can end the process on such input. Random inputs only reach that opener when the ACM path gives way first. The new tests build a fixture that skips ACM with mask 8. The bench should be able to do the same on real runs.

I'll follow the existing pattern: read VORNEL_DECODER_MASK with getenv and pass atoi of it to SetSoundDecoderMask. This happens before the --file branch, so both the single-file mode and the random run honour it. I'll also document it in the header comment, noting that 8 means MP3 through DirectShow alone. There are no bounds checks. A value that is not numeric becomes 0 under atoi, which probably means no decoder is skipped; that still needs a look. This is a bench run by hand, so no test covers it.